A store file counts as ours today only if it holds every listed table. A file that has the statistics tables but lacks the columns the program uses is still opened. That file should be refused before anything is written to it. Separately, the layers disagree on what a server text means: some treat any "#" as Oracle. Every layer should read embedded and Oracle servers by the same rule.

Right now setStoreTables takes a list of table names. On each open the store reads the file's tables through a read-only URI and refuses the file if any listed table is missing. The statistics database reuses a table name that another program's file can also hold, so a table-only check lets a foreign file through. Then the first write lands in someone else's data. I'll let a list entry take the form "TABLE.COLUMN". For each table named that way I read its columns and compare names the way SQLite does: ASCII letters without regard to case, every other character exactly as it stands. Folding with Qt's Unicode case rules would wrongly match something like a KELVIN SIGN to K. The header comment, the TablasEstadisticas comment and the list in data/TablasAlmacen.cpp should all move to this form.

I'm also declaring EmbeddedServer and OracleServer in this header, so that "file:<folder>" always means the embedded store and only a leading "#" means Oracle, with blanks around the text ignored. The gServidor comment currently says any "#" counts, so it has to change to match. Tests should cover two things. First, a file missing a listed column is refused and left byte-identical. Second, the schema is judged only after SQLite has applied the WAL or journal that sits beside the file.